The main window can't yet work with a list of texts or export them. Users need to add, delete, clear and load entries from a text file. They also need to save the preview as a single image and save every entry to a folder as numbered images without overwriting existing files. Failures must be reported to the user and must not escape.

Right now the form only renders one current text. Its list is a plain QListWidget with nothing behind it. I'm moving it to an item-list view over a model, and adding handlers for the text list and the export actions. Loading a text file goes through the dialog service, which returns a file choice with an encoding. I keep the last choice in FLastTextFile and start it as an empty path with UTF-8, so the first open dialog has a sensible default. I also keep the last save path and the last export folder.

Handlers run from Qt signals, so an EZintException must not unwind through Qt. Each handler catches it and passes it to ShowDefaultError. That sends the message to the dialog service's ErrorBox, using the application display name as the caption. Going through the service keeps tests and the benchmark silent.

Tests should pin down three things. Folder export numbers entries 1, 2, 3 and never replaces a file: repeated runs get " (2)" and " (3)" suffixes. The file format follows the chosen extension. The export copes with changes made between entries.